Decoding a track prints an announced WAV size. Separately, the WAV header starts out claiming a size. The two figures come from separate calculations with their own frame and header constants, so they can quietly drift apart. The "unsafe file name." check and its error report are also written out three times: in raw extraction, in interleaved extraction and in WAV decoding. I want a single definition of the expected WAV size that both the walk and the header use, and a single place that checks and reports unsafe track names. The messages and sizes users see should stay the same.

Today the walk's decode case works out the announced size itself. It divides the entry size by a local 16-byte frame constant, multiplies by a local 56 bytes per frame and adds a local 44 for the header. Meanwhile `decode_to_wav` fills the header's data size from its own `kPcmBytesPerFrame`, declared as a `std::uint32_t` equal to twice `kSamplesPerFrame`, times `size / kAdpcmFrameSize`, all in 32-bit arithmetic. Nothing ties the two together. Each of the three extractors also calls `is_safe_track_name` and, on failure, reports "unsafe file name." with a path.

I'll put `expected_wav_size(std::uint32_t)` next to `decode_to_wav`, because that file already owns the frame and header constants, and declare it beside it for the walk to call. The walk then drops its three private constants and prints the function's result. The header's expected data becomes that result minus `kWavHeaderSize`, cast to `std::uint32_t`. To keep the product from wrapping before the header size is added, I widen `kPcmBytesPerFrame` to `std::uint64_t`. The walk already printed a 64-bit figure, so it is unaffected. The header can only hold the value modulo 2^32, and the comment will say so. The fix-up at the end still corrects it to what was actually written.

For the name check, I add `usable_track_name(std::string_view, path, MessageStyle)` next to `report_error`. It returns true for a safe name and otherwise reports with the given style and path. It lives there because it is really a report-and-refuse step, and because the extractors already depend on that error helper. The include of the output-name header then moves into that shared file, and the three callers drop it. Each caller keeps its current inputs. Raw and interleaved pass the whole name with `output_folder + name`. Decoding passes only the part after `platform::folder_part_length` together with the WAV path, now as a `string_view` substring so nothing is copied.

Tests should check that `expected_wav_size` gives the header plus 56 bytes for each whole 16-byte frame, ignores a trailing partial frame, and matches the announced figure for a size large enough that the product exceeds 32 bits. They should also check that the header's data and RIFF fields equal that value minus the header, modulo 2^32. Finally, an unsafe name should fail each of the three paths with the same message and path as before.